The program and sgxctl can only talk to the SGX100 through a local serial port. Many sites reach the generator over a network terminal server instead, and today there is no way to point COM 1 at one. Operators should be able to give a tcp:// address where a port name would go, for example through SGX100_COM1 or sgxctl's --port, and get the same connection behaviour and the same bytes on the line.

Every place that opens the port builds a QtSerialLibrary directly from the port directory: SgxProgram's own line thread, sgxctl's main, and the other command-line tool that wraps its port in TimedSerial. A QtSerialLibrary can only open real or pseudo serial devices, so a network address given as the port name has nowhere to go. Rather than teaching each caller to choose a library, I put one library in place of QtSerialLibrary at all three sites, SwitchingSerialLibrary. It decides at open time between the serial port and a TCP connection. Because it sits below SerialThread, TracingSerial and TimedSerial, pacing and tracing stay the same for both kinds of port. Other places that still name QtSerialLibrary probably need a look too.

The GUI connection test needs a case that goes through a real terminal server. A Ser2netProcess helper runs ser2net in front of the emulator's pseudo-terminal. When ser2net isn't installed, the test skips with the helper's message rather than failing. I set SGX100_COM1 to the server's address only while the program is constructed and connect() runs, then unset it before checking the result, so a failure can't leak the setting into later tests. The test should pin down that the link reports the generator as present, that the driver raises no messages, and that the emulator received exactly the 11 bytes of the URTCNT probe. Getting those exact bytes proves the TCP path adds nothing of its own, such as telnet negotiation. A separate sgxctl test covers full uploads at real pacing and a server dropping away mid-upload.